The edit's own right-click menu lets Paste and Cut go around the rules the keyboard follows. On a combo edit, the menu pastes or cuts even when DirectInput is off or the edit is read-only, and the keys would refuse that. The menu should obey the same rule as the keys, so the user cannot change text that is meant to be left alone.

Right now TCustomComboEdit only blocks paste and cut on the keyboard path. WMPaste and WMCut hand off to TCustomMaskEdit, and going by the header comment they are only reached with DirectInput on an editable edit. The base edit's menu is being changed to call the control's PasteFromClipboard and CutToClipboard, and those become virtual in TCustomEdit. Without an override, the combo edit would inherit the mask edit's version. That version checks EditCanModify but not FDirectInput, so the menu would still paste into a combo that takes no direct typing.

I override both methods on the combo edit. Each guards on FDirectInput && !GetReadOnly() and then calls WMPaste or WMCut, so the menu and the keys go through one path and the mask and data-aware checks further down still apply. The header needs matching override declarations. A test should check that a menu paste or cut does nothing when DirectInput is off or the edit is read-only, and works when the edit is editable.